When a page is opened without the token, the console always says the token is in a file in the server's start directory, or in QUORVEL_HTTP_TOKEN. When the operator set the token through the environment, no file holds it, so this advice misleads. The page should name only the token's actual source. Separately, a request's line and headers should have a time limit of their own, not only the idle one.

Today WebOptions carries only the token itself, so nothing after start knows where it came from. That is why the 401 page is one fixed string naming both the file and the variable. I am adding a token_from_environment flag that defaults to false. Generated or file-read tokens then keep the file wording. The code that takes QUORVEL_HTTP_TOKEN, probably in start_web_console, has to set the flag, and answer passes it to a token_page function that picks one sentence. I could have the page read the environment when it answers, but the variable can change after start. The options hold the truth of what the server was actually given.

Next to idle_connection I am adding request_head_time, ten seconds for the request line and headers. The idle limit only notices silence, so a client that keeps sending a little at a time never trips it. WebConsole::start copies the new value into limits.request_head. The server's limits struct and its timer need that field, which still needs a look. Tests should cover two things. First, the 401 body for each token source. Second, a client that sends its headers slowly but never pauses for the idle limit, which must still be closed once the head time runs out.